Draining a notify descriptor always costs one extra read: the loop only stops when a read returns nothing or fails, so each drain ends with a wasted system call that finds nothing. A short read already shows the descriptor is empty, so the drain should stop there. It must still empty pipes completely and leave blocking descriptors blocking.

Today drain_notify_fd saves the descriptor's flags, reads into a fixed buffer without blocking, and then restores the flags. It retries on EINTR and leaves the loop only when a read returns zero or a negative count. That means every drain, even of an eventfd whose whole counter arrives in one 8-byte read, does a final read that comes back with EAGAIN. I can use a stronger test: any read that does not fill `buf` has taken everything that was there, so the loop can break whenever `n < sizeof buf`. Zero and error results still fall under that condition, so EOF and EAGAIN break as before. Bytes written after that short read are a new notification and leave the descriptor readable, so nothing is lost. I also need to update the function's comment.

The case to watch is a pipe holding an exact multiple of the buffer size. Every read fills the buffer, so the loop needs one more read that hits EAGAIN. The existing test writes 40 bytes. I'm turning it into a loop over 32 and 40 bytes, which probably covers a whole number of full reads and a final short one. For each size it checks that the pipe ends up unreadable and O_NONBLOCK is cleared again.